Reading a record key from grid text (trim it, parse it as a whole number, treat failure as "no key") is written out by hand in several places: grid settings, bill kinds, print parameters. Those copies can drift apart. Every place should read keys one way, and all of them should keep their current behaviour.

Today keyedRows in the grid settings code trims each row's fitemid, calls toLongLong with an ok flag, and keeps the row only when the parse succeeds. kindOf in the bill type code and keyOf in the print parameter code run the same trim-and-parse but throw invalid_argument when it fails. These are three copies of one rule. I'll put the rule once in the shared SQL value helpers: a function that returns an optional qint64, empty when the text isn't a whole number. I'm not using a throwing version, because keyedRows needs to skip rows whose cell is empty. With an optional, each caller picks its own policy: skip the row or throw its own message. Including the helper header in the grid settings code and <optional> in the helper header are the only other changes.

Behaviour has to stay the same. Leading and trailing blanks are still trimmed. Empty or non-numeric text still gives no key. The two throw messages stay word for word. A test should pin down these cases: " 42 " reads as 42; "", "abc" and "4x" read as nothing. For keyedRows, rows with unparsable fitemid are dropped and the other rows keep their order. The keyOf and kindOf throw messages need their own checks.